ReportIndex::addToGroup has grown long. It tallies a group's members, writes each sender's report count into group_senders and the senders totals, counts the hosts that are new to the group, and upserts the groups row. The sender bookkeeping should be a separately readable step, and stored results must stay exactly the same.

Right now addToGroup builds a local std::map from sender address to a pair of report count and disk bytes. Then, inline, it runs two cached statements for each sender. The first inserts into group_senders or adds to its count, returning the new count. The second adds to the sender's row in senders. A host counts as new when the returned count equals the count just added, meaning no earlier row existed. I plan to move that loop into a private member, addToSenders, that takes the group and the map and returns the new-host count. That count is still bound as the groups upsert's sixth parameter.

To keep the signature readable, I'll give the map type a name in the header, SenderLoads, and add <map> there. The SQL text, the binding order, the reset after step and the new-host test all stay as they are. A test should check that new_hosts counts only first-time senders for a group across two batches, and that the senders totals for count and disk accumulate.